When the player is knocked out in the last eight of a tournament, the end menu's home button appears in a bottom corner of the screen. The bracket's cards reach down to the foot of the screen there, so the button sits on top of a card. The screen-layout test does not catch this, because nothing checks whether a card or a Versus stat bar is partly covered. We want cards and stat bars treated as things read whole, so the layout check reports any picture or control drawn over part of them. We also want a screen case for the player knocked out in the last eight.

Today ShowEndMenu brings the home button up wherever it already sits, in its corner. On the last-eight bracket the cards fill the screen's sides down to the foot, so the button lands on part of a card. The layout check in the screen test looks for texts, words and controls, but nothing says that a card outline or a stat bar must stay uncovered. A half-hidden card passes, and so does a control sitting on a gauge. That is why this slipped through.

The fix in the layout code is a new role for pictures read whole, which the checker turns into a covered-parts pass. In the screen test I fill that role for two kinds of root. For a TourLayer I add each card's m_pOutline. For Versus I add every bar in statBars. I could add these to the existing words role instead, but that only guards against drawing over text-like pictures and says nothing about controls standing on them. A separate role keeps the two meanings apart. Each card's own pieces, the fighter and the score, sit beside the outline under the same parent. The checker is meant to treat those as its own group, so I only push the outline.

There are edge cases. On Versus, a mission's UserAlert covers the whole screen while it is up, and it would bury every bar. So I skip the bars when childOf<UserAlert> finds one. The m_pCards entries can be null, so I guard each one. On the layer side, the button needs placing when the end menu shows: centred at the foot while the bracket stands, back in its corner once the podium comes. The placement checks m_nTourState and m_pPodium to decide.

For coverage, I add a "tournament-final-eight-out" screen. It builds the eight-card bracket, calls ShowEndMenu and settles for 0.5 seconds, so the new check runs on exactly the broken state. A focused TourLayer test should pin down three things: the home button is clear of all eight visible card outlines; after ShowEnding it returns to its corner clear of the podium; and the confirm touch point still falls inside it, so Enter presses it.